A completed case run never writes its history table. Step 20 of the run is only a placeholder comment, so no per-step history CSV is saved for later analysis. Every completed run, whatever its model, should save its history data to CSV before the MCV chart and report are produced.

Today `run_case` handles step 19 by showing rain diagnostics only when the model is "coulomb". Step 20 is just a comment: a HOOK(stats) note saying `save_history_to_csv(sim->history, sim->model)` belongs there. After that the code goes straight to `export_mcv_diagnostics_if_needed` and the report. The stats routine apparently exists, but this file does not include its header, so nothing calls it. The fix is to include "stats/stats.hpp" and make the call the comment names, unconditionally and in the same position. It must not be guarded like the coulomb diagnostics. It must come before the MCV and report steps, because the order of the console output matters.

The run-case test that checks banner order should now expect the line "✅ 历史数据已保存至 Results/Data/voellmy_history.csv" after the third and fourth banners. After it come the HTML report line and the opened-report line, then the fifth banner. That pins down both that the history is saved on a voellmy run and where it sits in the sequence.